The password dialog shown during extraction gives no hint of which encrypted entry it is asking about, and after a wrong password it simply asks again as if nothing happened. Users cannot tell which file needs the password or whether their last attempt failed. The prompt should name the entry and say when the previous password was wrong.

Today cUnzipEvents::PasswordRequest carries only the password out and a cancel flag, so frmDocument::m_cUnzip_PasswordRequest can do nothing but open frmPassword with an empty info label. The engine knows the entry and whether it is re-asking after a failure, but the interface gives it no way to pass that on. I'll widen the event to take the entry name and a retry flag, and mirror the same signature on cZipEvents so both event interfaces stay alike. For cZip, sName is the first entry to be encrypted and the retry flag is false. frmDocument and the test Recorder have to follow the new override, and frmPassword::Show takes the name and a wrong-password flag to fill the info label.

For edge cases: an empty name with the retry flag set should still say the password was wrong, and a long path should be shortened in the middle so the file name at the end stays visible. The engine side that fills in sName and bRetry still needs a look. Tests should pin down that the name and the retry flag reach the handler, and that the retry flag is set only after a wrong password for that same entry.